The predefined-list catalogue reads its Master.txt and category files as outside text, but nothing bounds how much of them it takes in. A file that includes another several times, nested up to the allowed depth, multiplies into millions of readings. A Master.txt naming a huge number of categories, or one category with endless subcategories or lists, is also taken in whole. Either can stall the program or exhaust memory. Reading should stop at generous limits far beyond any real catalogue, keep what fits, and let the caller and the command-line tool tell that something was skipped.

Today each chosen category is read by CategoryReader into a fresh unique_ptr<CategoryNode> held in categories_. Over-long lines, bad numbers, unknown keywords and include loops are already skipped, and kMaxIncludeDepth caps nesting at eight. None of that bounds fan-out, though. A file including the next one six times, eight deep, means 6^8 readings of the last file, and each is parsed again. Nothing limits the count of categories, subcategories or lists either. Two categories naming the same file are also read and stored twice.

I'll add caps: kMaxCategories and kMaxSubcategories at 1000, kMaxLists at 10000, and kMaxLinesRead at 200000 across all categories read since Load. Every line taken counts against that budget, each included line every time it is included. Only this measure tracks the actual work; a depth limit alone can't. To keep repeated includes cheap, the reader reads each included file once and replays its lines from memory. It takes a line allowance, and the reading loop stops when TakeLine refuses.

The result becomes a CategoryRead. It holds the node, the FileStamps it depended on (category file first), the lines it charged, and a cut flag. categories_ then holds shared_ptr<const CategoryRead>, so categories naming one file can share one read. A stamp records size and write time, so a shared read is reused only while every file it depended on is unchanged. Otherwise an edited file would be served stale. lines_charged_ per category and lines_charged_total_ keep the budget honest when categories are dropped from the recent three and read again. limits_reached_ is exposed as LimitsReached(), which the command-line catalogue command uses to print a note on stderr. While I'm in the line reader, I'll also strip a UTF-8 byte-order mark from the first line, since editors add one and it breaks the first entry.

Tests should pin down three things. First, the six-way fan-out loads, keeps at most kMaxLists lists in its subcategory, and sets LimitsReached. Second, 1500 categories naming one shared file give exactly kMaxCategories categories, each with kMaxSubcategories subcategories, and C1 returns the same node as C0. Third, a Master.txt starting with a BOM still parses its first line.